The environment-settings menu item's hint about the Java 2 SDK bin path is stored twice, as both a tool tip and a status tip. Only the tool tip is actually shown, when the pointer rests on the item. It should be the single place the hint lives, and the tests should check that.

Right now SetEnvHint builds the hint text from EnvHintText(BinDir) and gives it to ToolMenuEnv twice, once with setToolTip and once with setStatusTip. The menu shows its items' tool tips on hover, so the status tip copy adds nothing. The round-trip tests check statusTip, though, so they pin down the redundant copy instead of what the user sees. I want to drop setStatusTip, keep only setToolTip, and add a comment saying why the tool tip is the one that matters. Other code that reads or clears the status tip may still need a look.

The tests then need to switch from statusTip to toolTip. After a restart, the tool tip should carry the full hint with the saved bin path. The first-start case is the subtle one. With no hint set, Qt's QAction::toolTip falls back to the item's text, so checking for an empty string would be wrong. That test should expect the caption "環境設定(E)..." and include a brief comment explaining the fallback.